Rows and progress lines in clipora's terminal view can run past the bottom of a short terminal. Line wrapping and the pager count one column per UTF-8 character, but terminals draw CJK and emoji two columns wide and combining marks in none. Titles in those scripts wrap at the wrong place, and a page overflows. Separately, many downloads under way can push the title, the rows or the buttons off the screen. The same happens to a sheet's buttons on a tiny terminal. Every screen should fit: counted in drawn columns, with whatever doesn't fit summed up in one line.

Today the wrapper decides how wide a piece of text is by counting the bytes that are not UTF-8 continuation bytes. It uses `columns` for the width and `afterCharacters` to find the cut. So a string of 24 "影" counts as 24 columns, although the terminal spends 48 on it, and "é" written as e plus U+0301 counts as two, although it takes one. The pager's arithmetic has the same flaw. `tableRows` and `linkRowsLeft` both measure the screen with `LineWrap::rows`, so a wrong width there also gives a wrong count of free lines, and rows spill past the terminal's height.

The fix belongs in one place: a small routine that gives the terminal width of each code point. It should return two for East Asian wide and fullwidth characters and for emoji, including the supplementary ideographs. It should return zero for combining marks, ZWJ, variation selectors (the supplementary ones too) and Hangul medial jamo, and one for the rest. Ellipsis, check mark and Hebrew stay at one. `LineWrap` should call it for its column count and for the longest prefix that fits, and nothing should keep a private count. Patching only the pager, or treating every non-ASCII byte as wide, would still leave the wrap and the row count disagreeing.

The awkward edges sit in `wrapLine`. Take a wide character on a fresh line with only one column of room, as in a terminal two columns wide. No prefix fits, and no later line would fit it either, so it has to go onto that line anyway. Otherwise the loop never advances. When such a character ends the line, no trailing newline should follow it before the continuation. A combining mark must stay with its letter and never start a line on its own. Plain text with an indent should wrap exactly as it does now.

The second problem is height. Downloads under way each draw a progress line, and with thirty of them at 80x24 the title, the rows and the buttons scroll away. The drawing code should keep the title, at least one row and the button bar, show as many progress lines as fit, and sum up the rest as "(N more downloads under way)". On a 30x8 terminal, a sheet over a list should keep the list's title, the sheet's line and its first button, and add a "more lines do not fit" note. The sheet's buttons must keep their numbers so that the last one can still be chosen. For that, `draw` has to record where the title ends, where an alert starts and where the bar sits. `kPromptAndCommand` should move up to file scope so that these budgets share it.

For tests, I want `TerminalWidth::of` checked over a spread of code points, and `columns` checked on one mixed string. Wrap cases should cover CJK, CJK between words, emoji, combining marks, the one-column-left case and plain indented text. For every wrap case that starts at column 0, `LineWrap::rows` must equal the count of newlines in the expected output. A pushed screen of wide titles should stay within the terminal's rows and columns on each page.

The download tests need a state that stays put. I'll seed the saved download list with thirty entries marked downloading, pointing at a local `RawServer`. That server sends a header, ten thousand bytes of filler against a one-million-byte length, and then holds the connection, so progress sits at 1%. The 80x24 test waits until progress shows, then moves down twice and checks the layout each time.